When the installer writes its system report, it stops to query the graphics adapters and the machine's domain. These queries are slow, and loading the whole graphics stack delays the report. Those facts should be gathered ahead of time, while the main dialog is still being set up, so the report no longer waits on them.

Today WriteSystemReport does everything inline. LogUserAndDomain loads netapi32 and calls DsRoleGetPrimaryDomainInformation, and GraphicsAdapterText enumerates the adapters. The graphics query pulls in the whole graphics stack, so the report stalls at that point. The system report module now offers StartSystemReport, which runs those two queries on their own thread. So in CMainDlg::OnInitDialog I call it early, right after the daemon integrity setup and before the work folders are computed. That way the gathering overlaps with the rest of the window setup.

Calling it is optional. If no thread was started, the report gathers the facts itself, so other callers keep working. If the thread is still running after the bounded wait, the report goes out without the domain and graphics lines instead of hanging. The test should cover both paths, started beforehand and not. In each case it should check section order and that the graphics text matches GraphicsAdapterText.